The favourites UI tests make their own copy of the catalog-and-window setup that other UI tests already repeat: building a scrambled catalog, starting the test server, writing the files, loading the window. They also wait fixed times (200 ms to 2 s) to show that something did *not* happen. Those sleeps slow the suite and still prove nothing on a busy machine. The assertions about message boxes are long and spread out. The tests should use shared setup, and they should show "nothing happened" by waiting for evidence that the program moved on, not by sleeping.

Right now each `Window` in this test builds everything by hand. It starts a `TestHttpServer` and registers `/daily` and `/evening`. It scrambles the addresses with `KeyTable` and `DecodeStr` in `catalogFor`, writes `lorvik.dll` and an optional `config.ini`, and builds a `LoadedWindow`. It installs a local `RequestLog` interceptor before calling `Load()`, then checks `show()`.

The catalog view test and the tooltip test do almost the same thing with small differences. The browser panes test has its own `RequestRecorder`. Here `RequestLog` appends to a `QList` with no lock, even though the interceptor may be called off the main thread.

I'll move the scrambling and server wiring into a shared `CatalogWindow` that takes a declarative `TestCatalog`. The only thing this test needs before the load is to install the recorder, so a `beforeLoad` callback covers that. The recorder must be constructed before the window, because the window hands it every request during its load. That means the member order matters: `log` first, then `loaded`, with `server` as a reference into `loaded`. The destructor still clears the interceptor before either is destroyed.

I'll use the shared thread-safe `RequestRecorder` rather than keep a second copy.

The sleeps are the real problem. `QTest::qWait(500)` after the home page loads, and `qWait(300)` after opening `/daily`, are there to give a wrong request time to appear. Instead I'll have the ad pane open a fresh path on the test server, `/later-N/`, and wait until the server reports it. Any request the main pane made before that has then had a chance to land. The wait uses a counter so that repeated calls never reuse a path.

This mirrors the `laterRequestArrives` approach in the browser panes test. There, fresh paths on the page are not enough for the qrc start pages, which use an image request through the recorder instead. I keep the 15000 ms timeout used elsewhere in the file.

For the dismissed-menu and "No"-answer cases, the effect would happen synchronously in the event loop, so `eventsHandled()` is enough. For deleting with nothing selected, the old code armed a message box answer with a 1500 ms limit and then slept 2 s. A `PopupWatch` for dialogs that reports which ones opened is exact and needs no wait. The check becomes comparing its list with an empty `QStringList`.

The message box checks collapse into one `messageBoxDifferences` call. It reports every mismatch at once instead of stopping at the first `QCOMPARE`. It keeps the two accepted Yes labels, "是" and "是(&Y)".

`entries()` moves to the shared window. `Profile.h` and `gethttp.h` stay included because `configWith` and other parts of the file may still use them; I'll check whether they are still needed.

The tests should pin the same facts as before. With a stored favourites view, `/daily` is never requested, and every logged URL is qrc, data, or 127.0.0.1. An entry that opens nothing leaves the main pane on `/daily`. Declining a delete keeps three rows with row 1 current. Dismissing the menu keeps the count at 2. "Delete all" with "No" keeps both rows.

What changes is that each negative assertion is now backed by a positive signal rather than elapsed time. If the later request never arrives, the test fails with a clear message instead of passing vacuously.